While a render runs, its output is supposed to reach the disk in pieces so that making the file durable before the rename costs little at the end. Today that only happens on Linux, and there it merely starts the writes and ignores whether they failed. Elsewhere the whole file waits for the final sync. The data should be flushed to disk during the render on every platform. A failed flush along the way must fail the commit, with its error, and leave the previous file under the name.

At present startWriteback is wrapped in an `#ifdef __linux__`. Once at least kWritebackBytes have piled up past writebackFrom, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves writebackFrom to the current offset. The result is thrown away, on the idea that the fsync in commit will report any failure again. On other systems nothing is flushed until commit, so the one fsync there pays for the whole file. I don't want the correctness of commit to depend on a deferred error coming back a second time.

I plan a BackgroundFlush object that owns a thread for the descriptor. It gets created in open once the descriptor exists. startWriteback keeps its threshold check but only calls request(), so the render loop never waits on the disk. finish() stops the thread and returns the errno of a flush that failed, or 0. The sync it runs is probably fdatasync, since only the data matters until commit, and the tests will intercept fdatasync alongside fsync.

A private stopFlushing wraps finish() and resets the pointer. It returns 0 when no flush exists, for example after open has failed. In commit it has to run before fsync and close. If a flush failed, commit fails even when fsync succeeds, and that flush errno takes precedence in the message. discard must also call stopFlushing before it closes the descriptor, so the thread never syncs a closed or reused descriptor.

Tests should check three things. First, when fdatasync fails with an injected errno, commit fails, reports that it cannot write the path, and keeps "previous render" as the target's content. Second, a render larger than the threshold actually calls fdatasync while it runs. Third, a destroyed, uncommitted file still leaves only the previous file behind. The counters are read across threads, so they need to be atomic.